The edge-multiplier pass, the fill chain and the final compose all run on a single thread, so large frames render slowly even though each output row depends only on its own row of inputs. The render settings already carry a thread count. These stages should honour it and split their row work across threads, and the pixels must come out identical for any thread count.

In this file, runAnalysis and colourAndCompose call make_EdgeMultiplyerMaskOnRedRedMask, run_FillChain and compose_OutputView or compose_OutputViewInto8Bit without any thread count. Those routines walk their rows one after another. The edge multiplier reads blue and input alpha and writes only red, which nothing samples. A composed output row is built from the same row of its sources alone. So in both, rows are independent and bands of rows can run at once. I make the change inside each stage rather than here: each routine takes an int threads, and this file passes s.threads to all four calls. The multiplier splits its rows with forEachRowBand, and every band builds its own RowCounts and scratch buffers. The function-local static MultiplierTable becomes a plain const. Its lastRow is also clamped to FILL_LIMITS_MAX_ROWS - 1.

The fill chain needs the same parameter passed through to its patch step, which gets a default of 1 so other callers keep working. I still need to check every other caller of these signatures. A test should render with one thread and with several and compare the results byte for byte, for both the 16-bit and 8-bit paths. It should include empty limits (lastRow below firstRow) and more threads than there are rows.